The modal-dialog test driver rejects dialogs too early and too eagerly. It fails tests when a step's action runs long, for example an attach behind a busy box or a backup window. Busy progress boxes should never count as script steps. A dialog whose step is still running must not get another step. Slow dialogs should get real wall-clock time before they count as unexpected.

Today ModalScript polls the active modal widget on a timer. When the widget matches the first step's name, it queues that step. Any other dialog counts as unexpected, and after 200 ticks of m_unexpectedTicks it is reported and rejected. That fails in two ways. First, a step's action can keep the event loop turning, for example while it attaches behind a busy box. The poll then sees the same dialog, or a QProgressDialog, as the active modal one. It could hand the target dialog a second step, or count the busy box as unexpected. Second, a tick count is not a time. A backup that legitimately shows a window for a while gets rejected after an arbitrary number of polls.

So I'll track the dialogs whose step is running in m_inStep, a list of QPointers. I add the target before the action runs and remove it afterwards, and I also drop null entries in case the action destroyed the dialog. Poll skips those dialogs and skips any QProgressDialog. I'll replace the tick counter with a QElapsedTimer that restarts whenever the unexpected dialog changes, and give the dialog 30 seconds. Resetting m_unexpected to nullptr on a match or after a rejection makes the next sighting restart the timer. Tests should show that a nested busy box during a step does not fail, and that a truly unexpected dialog is still rejected.